The command-line tool is gaining commands that work on a selection of channels: find, lock, unlock, mark, favourites and rename. The model can now refuse such a change for four new reasons: channel numbers that name no channel, a favourite group number out of range, a favourite group without room for the channels that would join it, and new names the receiver cannot hold. The tool has no English wording for any of these. A refused command must tell the user which channels or which group caused the refusal, and that nothing was changed.

The English text for the tool comes from `refusalText`. It switches on `RefusalReason` and covers capacity, satellite past-byte and missing-satellite refusals. Any reason it does not handle falls through to an empty string. The refusal enum now has `NoSuchChannel`, `NoSuchGroup`, `GroupOverflow` and `NamesUnfit`, and `Refusal` has new fields: `kind`, `numbers`, `group`, `groupName`, `asked` and `room`. Without new cases, the selection commands would fail with a blank message.

I give each new reason its own case and keep the longer wordings in small helpers next to `pastByteText`. The channel list goes through `formatNumberList`, the same compact form that find prints and that LIST options take, so the user can paste it straight back in. `refusal.group` counts from 0, so I print `group + 1`. The group-range message shows the range as 1 to `kFavouriteGroupCount`. The group name is stored in Windows-1251, so it has to pass through `windows1251ToUtf8` before it goes into a QString. The TV or radio word comes from `isRadio(kind)`. The missing-channel message switches between "channel ... does" and "channels ... do" depending on how many numbers there are. The overflow and unfit-names messages say outright that nothing was added or renamed, because the model refuses these changes whole.

Tests should run each refusing command through the tool and check for a part of stderr. Useful cases are one missing number and several missing numbers, a group number such as 13, an overflow on the "Full" group of the selectable fixture, and a name that is too long. Each should also check the exit code and that OUT was not written.